An equality condition on a text column, such as WHERE W = 'ab', does not let the query use that column's index as a range today. It falls back to scanning every row, while equality on exact-ordering keys like integers already walks the key's range. Text equality should narrow the scan the same way, and it must still return exactly the matching rows.

In ChooseDrivingRange, a comparison becomes a key range only when KeyOrdersAsValue(column.type) holds. Text fields fail that test, probably because their keys can fold case or be cut to the field's width, so the key order is not the value order. For a bound like "<" that is a real problem. For equality it is not. Every row equal to a given text shares that text's key, and the rows in the range are tested again by the full condition anyway. So I plan to widen the check to accept kFldString alongside the exact types, keeping the other requirements as they are: the other side references no table, needs no query reader, and has the column's type. I considered changing KeyOrdersAsValue itself, but that would let range bounds through too, and they do depend on ordering.

The test should create an S6 text column and cover several cases. 'ab' and 'AB' must each return only their own row even if their keys collide under case folding. A text that fills the whole field, one with an inner space, an added condition on another column, and a value that matches nothing should all still walk the range. A text longer than the field, NULL, and the empty text (which this dialect treats as NULL) should stay with the filter and take no range, and the test needs to check that.